When the program starts before the desktop's notification area exists (at login, with the panel coming up a moment later), it gets no tray icon, even once the panel appears. The icon should dock into the first notification area that shows up. Until then, the program must not act as if it had a tray, so a window started hidden stays reachable.

Today `make_tray` returns nothing when the platform tray fails to dock at creation. On X11, `dock()` errors when the `_NET_SYSTEM_TRAY_S` selection has no owner. On Windows, `set_up` fails when `add_icon` is refused. So a program launched before the panel has no tray object at all, and never hears the later MANAGER or TaskbarCreated announcement. `run` then sets `state.tray = tray != nullptr`. That only describes whether a tray object exists, not whether an icon is visible.

The platform trays are changing to keep waiting and dock later, and will report whether they are in a notification area through `docked()`. Given that, `run` should base `state.tray` on `tray && tray->docked()`. This matters because `start_hidden` depends on `state.tray`: a hidden start with no icon on screen would leave a window nobody can bring back, so it has to show instead.

I also need to update the comment on `make_tray`. It should now say that a null tray means the desktop cannot show an icon at all, and that otherwise the icon waits for a notification area.

`state.tray` is still computed once at startup, so it does not follow a later dock. Whether other code should react when the icon docks needs a look.

A test should start the program with no tray running, both normally and with `--hidden`. It should check that the window is shown and the tray state reads 0. It should then start a tray, wait for the icon to embed, and use its menu's Quit to end the program.